Re-importing a drawing when only the floor outlines have changed currently counts as a change to the project. That means the user is asked to confirm, and sees the import as altering units or doors, even though nothing they care about moved. Outline-only changes should still be recorded and applied. They should not count as a change to the project that the user is asked about.

Today `PlanChanges::changesProject()` returns true when units are added or updated, when doors change, or when `floorsChanged` is set. Because of that, an import whose only difference is the outlines round the drawing's floor is reported as a project change. I mean to take `floorsChanged` out of `changesProject()` but keep the flag itself, so callers can still see that the outlines moved. The comment on the flag should say why it is kept apart. There is a knock-on effect in `importPlan`. A combined unit's area is recomputed from `outlineArea` for every combined unit whose area isn't typed by hand. That can mark units as updated just because an area was recalculated. I'll recompute the area only when the unit is in `combinedUpdated` or its `floorOutline` actually differs from before.

In the test, the outline check should assert `floorsChanged` directly rather than `changesProject()`. It should also confirm that a second identical import leaves `floorsChanged` false. Other callers of `changesProject()` probably need a look, in case they relied on it covering outlines.